The window only looks for its start-up settings file in the program's folder. When that folder can't be written, or several users share one install, a user has no place of their own for those settings. The window should also look in the user's own configuration folder.

Right now TForm1Window builds the logic object with only programDir, so the start-up settings file can only come from the program's folder. The logic side now has SetUserConfigDir, and I want the window to hand it the per-user configuration folder. The window is the right place to do this because the logic should stay free of Qt. So I ask QStandardPaths::writableLocation with AppConfigLocation and pass the result in as a std::string right after TForm1 is created, before the mailbox runner is set up and the menu is built.

There are two edge cases. First, the location can come back empty, and then I skip the call rather than pass an empty folder, which would probably resolve to the current directory. Second, the path may hold non-ASCII characters. I convert it with QFile::encodeName so the bytes match what the file functions expect, and I add a trailing slash because programDir is probably joined to file names the same way. How the logic orders the two folders still needs a look. A test should cover a settings file that exists only in the user folder.